Every send on a connection is copied into the frame sender's queue and written later, even when nothing is waiting ahead of it. On an idle connection this costs a copy and a delay. Such a send should go to the socket at once from the caller's bytes, with only the part the socket does not take kept for later. The frame size limit should also be settable per sender, so the fuzzer can use short frames.

Right now net_frames_queue copies every send into `bytes` and records its length in `sends`. net_frames_next later groups whole queued sends into one frame, capped at NET_FRAME_MAX, and writes the header with a file-local put_length. The socket side wants to write the header and payload of an idle connection's send in one sendmsg straight from the caller's buffer. A partial write then leaves the sender in the middle of a frame that it never built. So I need an entry point that takes the send, its length and the count the socket took, and sets `header`, `header_left` and `frame_left` to match. The caller also has to build the same header, so put_length becomes public as net_frames_put_length. I keep it in the sender rather than in the socket code, so the frame state has one owner.

For the edge cases, `written` can fall inside the header, land exactly on its end, fall partway into the payload, or cover all of it. The rest goes into `bytes` without an entry in `sends`, since that frame is already counted. To make short frames testable, NET_FRAME_MAX becomes a per-sender `frame_max`, used by both the queue check and frame grouping. The test should take each split point and queue a second send afterwards. It then checks that the wire bytes are the whole first frame followed by the second send in its own frame, and that net_frames_sent is true only when everything was written.